Repairing a receiver-and-mouse pair after an interrupted update treats the receiver as the first device and the mouse as the second in every run, even when the saved failure record names the mouse. The device whose transfer broke off should be repaired first, then the other. When an image cannot be sent, the run should end with a message that reflects why the transfer did not start. Progress handling for the repair should happen on the GUI thread. Without this, a broken mouse may be handled in the wrong order.

Today the repair dialog keeps `m_stage`, with stage 0 always the receiver (`stageType()` gives 211 for stage 0 and 210 for the mouse), plus an `m_lastStage` that `RepairCheck` sets to 0 or 1 depending on whether the record type is the receiver. The end-of-run handlers are named for fixed roles: `firstImageNotSent` and `mouseImageNotSent`, the latter for the mouse image sent after the receiver. `sendRepairImage` writes the failure record, calls `UsbUpgrade_Start` with the static `OnUpgradeEvent` as its callback (commented as running on the library thread), and on failure calls a `notSent` handler that takes no arguments. So the handler cannot tell why the transfer did not start, and the order of devices is fixed.

I want the stage to mean position, not device. Stage 0 is the first device and stage 1 the second. A new `m_mouseFirst` is set when the record names the mouse, and it replaces `m_lastStage`. `stageType()` and a new `stageDevice()` derive the device from the stage and that flag, so the record and the image search agree on which device is being sent. `findStageImage()` puts the stage's image into the repair list. `mouseImageNotSent` becomes `secondImageNotSent`, and `repairDone` covers a run whose devices are all repaired. The not-sent handlers take a `FirmwareTransfer::Outcome`, and the progress entry point becomes `onTransferMessage(int, int)` on the GUI thread. This follows the shared transfer helper that the settings page is also moving to.

Other pieces change along with this. The include of `UpdateRecords` moves to `device/`, `m_lastStage` disappears from `StartUpgradeFor` and `RepairCheck`, and the `.cpp` needs its `sendRepairImage` body rewritten. Tests should check that a pair whose record names the mouse sends the mouse image first and then the receiver image. A receiver record should keep the receiver-first order. A single-device run should end via `repairDone`. A transfer that fails to start at either stage should reach the right handler with its outcome.